ByteSum32 adds one byte per loop iteration, which makes it slow on long buffers. It should go faster on SSE2 machines and still give exactly the same 32-bit wrapping sum for every alignment, every length and every starting value.

Today ByteSum32 adds each byte into a 32-bit accumulator that begins at start, so it wraps modulo 2^32. I want it to handle sixteen bytes per step using _mm_sad_epu8 against zero, which sums each eight-byte half into a 64-bit lane. Lanes that wide cannot overflow, so the wrap only matters when I fold the two lanes into s. Adding the low 32 bits of each lane into s gives the same result modulo 2^32 as the byte loop. The existing scalar loop then handles the tail of fewer than sixteen bytes, and with no SSE2 it covers the whole buffer, so the fallback keeps its behaviour.

The test already walks every alignment and length around the eight-byte steps for the CRCs. I add a plain running byte sum to that same walk. The starting value is 0xFFFFFF00, so the result wraps even for short inputs. The check covers lengths both below and across the sixteen-byte boundary and the scalar tail after the vector part. I also update the header comment to say the test now covers the byte sum.